Finding the first zero byte in a meta event's text, and the first newline in a payload that continues a partial line, goes through a library memchr call each time. These texts are short, so the call overhead dominates. I want an inline search that still returns the same first position.

Today textOf calls std::memchr for the zero byte, with a special case for size 0. It then turns the pointer it gets back into a length. DMTextParser::feed does the same for '\n' and branches on nullptr. I want one helper next to scanWindow that returns an index, or size when nothing is found. Both callers then shrink: textOf takes the index as the length directly, and feed appends up to the index and returns when it equals payload.size(). With size 0 the helper never reads the text. Where TRILLO_SSE2_WINDOWS is defined, I reuse Detail::load and lanesEqual on whole Detail::kBlock blocks. Elsewhere, the whole text falls to a byte loop.

For the tail of a text at least one block long, I load the last block so it overlaps the earlier ones. I shift the mask right by at minus start, which drops lanes already checked, and add at back to the result. Texts shorter than a block go straight to the byte loop. A test should cover every size past four blocks, every position plus the "none" case, and a second match after the first, so the first one is the one returned.